The language server builds its protocol messages by hand. It writes raw JSON objects for the capabilities, the code actions, the commands and the diagnostics, and it spreads the error codes across the JSON-RPC layer. Because of this, a typo in a field name or a kind string goes unnoticed until an editor misbehaves, and every handler has to repeat the protocol's shapes. The server's messages should come from one typed description of the protocol that is checked at compile time. What the editor receives should stay as it is today.

At present, write_documents_action returns an nlohmann::json object. It holds the title, the kind spelt as the literal "source", and a nested command with the title, kWriteDocumentsCommand and a one-element arguments array carrying train_uri. The file also has wants_source_actions, which reads the codeAction context's `only` array itself. The server keeps a capabilities() function that lists the kinds "quickfix" and "source" as strings. Errors use rpc::kRequestFailed and the other rpc:: codes. Every place that touches the protocol repeats these shapes as loose strings.

I plan to route all of this through a protocol header. write_documents_action will fill an lsp::CodeAction: the title, lsp::kSourceAction, and an lsp::Command built from the title, the command name and {train_uri}. The header will include that protocol header instead of the json one. The error codes will come from lsp:: in both this file and the server. With the context-filtering helper gone, <algorithm> is no longer needed here. It seems likely that the kind filtering moves to the protocol side, but I still need to check where it ends up and that an absent `only` still lets source actions through. It would be simpler to keep the json and only rename the constants, but that leaves the same shapes unchecked. Typed structs with a single serialiser catch a misspelt field at compile time.

Other pieces have to follow. documents_actions returns std::vector<lsp::CodeAction>. write_documents returns the paths as std::vector<std::string>. publish takes a std::vector of lsp::Diagnostic. The initialize reply uses lsp::server_capabilities with the legend and the command name. A test should pin down the exact JSON of the action (title, kind "source", command name, and arguments holding only the URI), the title with and without the train number, and the capabilities object field by field against the old one.